The cap findings ignore `--frame`. When a user asks for the cap and its columns to be analysed as one frame, the findings' cap analysis and the LRFD findings still run on knife-edge supports. Every cap output in the findings should honour the frame the user asked for. Otherwise the column results disagree with the support the user chose.

Today `make_findings` calls `analyse_cap_for_run` with only the results, basis, side cases, feasibility row and output. It calls `make_lrfd_findings` the same way, without the request's frame. `analyse_cap_for_run` now accepts a support parameter that defaults to empty, which means knife edges, so the call still compiles and silently ignores `--frame`. The fix is to pass `request.frame` to both calls. I could read the frame from some global, or set it inside `analyse_cap_for_run`, but the request already carries it. Passing it explicitly keeps findings and direct cap analysis consistent. The default argument is convenient, but it is exactly what hid the gap.

`make_lrfd_findings` has to accept the extra argument, and it probably forwards the frame to its own cap work; that still needs a look. When the frame is off, the default support must give the same results as before. A test should check two things with `--frame` on findings. First, the cap's column forces are populated. Second, the LRFD cap extremes match a direct `analyse_cap` run with the same frame parameters. Without the frame, `columns.columns` should stay 0.